Several maintenance tools in the engineering main window do nothing yet. The firmware update menu entry and the update station's push button stay disabled. The FPGA download, script, register, flash and firmware panels are drawn but are not connected to any action, and there is no progress bar. "Get status" also freezes the window while the frame is queried. Operators need to update firmware, download FPGA images, run scripts and read, write or erase flash from this window. While a flash operation or a firmware update owns the frame, every other tool must wait, so two jobs never reach the frame at once.

Right now Vireto builds the engineering panels without a device. Apart from the register panel's get-status request, it connects none of their signals. The update menu entry is declared unavailable with no slot. setUpdateButtonEnabled forces the push button off whatever it is asked. hideProgress and startFirmwareWorker are empty. FingerIntoButSlot calls logic_.getStatus() on the UI thread, and that runs TestCommunication directly, so the window is blocked for as long as the frame takes to answer. MainWindowLogic also keeps a firmware session and decides, in onBootLoader, whether to start a worker through the view.

The need is mostly wiring, but the tools share one frame. So the real task is a single notion of "the frame is taken". I add toolsLocked(), which combines a flash lock, an update lock and the firmware runner's busy state. Every entry point checks it: leveling, preview, about, test, reset, and each panel slot except the browse and slave-box ones. applyToolLock() then pushes the same state to the menu, the test and reset buttons, the update button and every panel except the log and language panels. That is better than each slot toggling its own buttons, which would drift apart as tools are added.

The firmware update moves into its own FirmwareUpdateRunner, and Vireto implements FirmwareUpdateView for it. MainWindowLogic no longer holds the session. When the boot loader appears with an update pending, onBootLoader just calls view_.continueFirmwareUpdate(), and Vireto forwards that to the runner. This keeps MainWindowLogic about status codes rather than update sequencing.

getStatus gets the same treatment: it becomes a static statusLine(Device&) that runs in a DeviceJob. A statusRunning_ flag stops repeated presses. The line is appended to the log panel when the job finishes. guard() splits into frameUsable(), which checks without stopping the panel workers, and guard(), which also stops the panel workers in mode 2. The register access uses frameUsable because it is allowed beside the preview. It still refuses while the FPGA download or a script runs and shows a message in that case.

There are several edge cases. The update lock is released only when no firmware work is busy and a status code of absence during the update, ready, or no frame arrives. For absence during an update, onAbsentDuringUpdate now resets checkState so the monitor looks for the frame again. The update stores the image it wrote, so on the runner's stateChanged signal I reread ImagePath into imagePath_; otherwise closing would write the old path back. In applyToolLock, the user and production menus follow the frame, so I only touch them in mode 2, while locking, or when a device exists. The update button additionally needs g_bDevExist. Write Flash loads and checks the file before taking the guard, so a bad file changes nothing. After a flash operation, flashFinished clears the lock and, if the frame has gone, reports no frame. It warns about the connection when the frame did not return to work mode, and confirms a successful read in a message box. closeEvent stops the runner alongside the panel workers. The destructor resets it after the monitor stops.

Other parts change with this. The header needs the new slots, panel pointers and accessors. The FPGA, script, register and flash panel constructors now take the device. The stylesheet gets QProgressBar rules, and the progress bar is placed differently with or without panels. Tests should check the following. While a flash operation runs, other slots are no-ops and the panels are disabled. The lock releases on each of the three codes but not while the runner is busy. The update button is enabled only when no tool is locked and a device exists. Get status does not block and ignores a second press. Closing after an update keeps the newly written image path.